The fingering optimiser still disagrees with written classical-guitar fingerings in some recurring ways. It leaves a note on an open string when the next thicker string could stop the same pitch under a hand already sitting there. It treats open strings inside chords like single ones. A wide chord stretch costs as much high on the neck as low down. It cannot tell what a note costs up to the hand's position from what it costs beyond it, to the finger that stops it. I want the cost model to account for these cases, refitted on the classtab corpus, so that more notes land where guitarists write them.

Today the weights are eight numbers fitted with bench/fit-fingering: Fret, Fretted, OpenAway, Stretch, Shift, ShiftOnce, Quick and Reach. The file reports 86.2 % of the corpus notes on the written string and fret, against 82.8 % for every note at its lowest fret. The cost charges every fret of a note the same, whichever finger stops it. An open string costs only OpenAway per fret the hand sits higher. Stretch is flat across the neck. Nothing in the model knows the tuning. An open B under a hand in the first position costs less than that hand fretting the B on the third string, so guitarists' choices there go unexplained.

I want four new weights appended to FingeringWeights. Finger is the per-fret cost from the index finger to the finger that stops the note, so Fret covers only the hand's position. OpenUnder charges an open string whose pitch the next thicker string has under the hand. ChordOpenAway is a further OpenAway-style charge for open strings inside a chord. StretchHigh makes Stretch this much cheaper per fret of the chord's lowest fret. Adding weights keeps the fitting machinery as it is; the coordinate search just gets more coordinates. The refit gives 86.4 % overall and 85.4 % and 87.2 % on the held-back halves, and I update the header comment to say so. Finger comes out at 0.000. I keep it anyway, so the fit can still move it and the cost stays explicit about the position-versus-finger split. The other values shift with it: Fret 0.150, Fretted 0.175, Reach 0.744, lower shift costs.

OpenUnder depends on pitches, so FingeringCost needs the working tuning. It gains a stringPitch parameter both here and in the public overload. The search computes per voicing, for each open string, the fret at which the next thicker string, when left free, sounds the same pitch. If no such fret exists, the voicing records 0. The next thicker string must be unused by the voicing, or the alternative doesn't exist. The search's back-pointers get a rework too. They become packed five-bit slots, with a static_assert that the positions fit in five bits. The Fingering.h comment describing the costs should be updated as well.

Every FingeringCost call site has to pass the tuning. That includes the exhaustive test comparing the search against the brute-force cheapest placement, which still has to agree to 1e-9 with the new terms. Any other callers, such as the metrics or the fit bench, still need checking.

A new test should pin OpenUnder directly. Take G#5 on the first string's fourth fret around B4. With OpenUnder at 0, B4 goes to the open second string. With OpenUnder at ten times Fretted, it goes to the third string's fourth fret. The cost difference between the two placements should equal OpenUnder minus (Fretted + Fret + 3·Finger).